The simulated-device path is written twice. Bulk devices and HID devices each carry their own copy of the code that connects to a Unix socket standing in for a device node, maps the failures to errors, and pushes bytes out under a timeout with a stop signal. The copies already differ in small ways, and any fix made to one has to be remembered in the other. I want a single place that defines how a socket node is recognised, connected and written to. Both device kinds should then behave identically, and the errors callers see should not change.

Right now `BulkDevice::open` stats the node first. If `S_ISSOCK` is true, it builds a `sockaddr_un` and refuses with `ENAMETOOLONG` when the path doesn't fit `sun_path`. It then opens a nonblocking, close-on-exec `SOCK_STREAM` socket and connects, turning `ECONNREFUSED` into `ENODEV` so that a socket with no listener reads as a vanished device. `HidDevice::open` does exactly the same with `SOCK_SEQPACKET`. `SocketBulk::write` has its own loop built on `msLeft` and a steady clock. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`, and polls for `POLLOUT` alongside the stop fd. It fails on timeout, on a stop signal, or on `POLLERR`, `POLLHUP` or `POLLNVAL`. The HID seam path has a near copy of that wait, but it never resumes a partial send.

The actual problem is the duplication, not a bug. I'll put three pieces in a shared socket-node unit: a test for whether a node is a socket, a connect that takes the socket type, and a bounded send. Only the socket type differs between the two callers, so passing it in is enough, and each device keeps its own class. `SocketBulk::write` then reduces to one call to the bounded send.

I considered leaving the `S_ISSOCK` branch in place after the `stat` and only replacing its body. I'd rather both `open` functions begin with the same socket check, so the character-device path that follows reads the same way in both files. The catch is ordering. The socket check now runs before `stat`, so a missing path has to fall through to the existing `stat` and still report its errno. That means the socket test should return false on a failed `stat` rather than setting an error itself. The helper also has to keep the `ENAMETOOLONG` check and the `ECONNREFUSED`-to-`ENODEV` mapping, and it has to close the fd on every failure.

Once the loop is gone, `msLeft` and the `Clock` alias in this file have no users, and neither does `<sys/un.h>`. I still need to check whether `<cstring>` and `<chrono>` are used anywhere else in the file before dropping them. On the HID side, the seam branch can send its type-prefixed message through the same bounded send. A seqpacket send is probably atomic, so looping there should not split a message. The hidraw `write` path keeps its own loop. The `DataStream` readers are getting a similar consolidation into a shared wait and a shared open tail, but that is separate from this file.

Tests should cover the following. Opening a bulk socket node with a listener succeeds. Opening one without a listener fails with `ENODEV`. An over-long path fails with `ENAMETOOLONG`. A missing path still returns the `stat` errno, and a regular file still returns `ENODEV`. For writes: a payload larger than the socket buffer completes once the peer drains it; a peer that never reads makes the write return false after the timeout; signalling the stop fd aborts the write early; and a peer hangup returns false without raising `SIGPIPE`.